The tests for layer projection still reach straight into the data core's internal fields: they set the work directory, fill the project's layer list and check the per-layer projection handle by touching those members directly. This pins the tests to the core's storage layout, so that layout cannot be made private or reorganised without breaking every test and the benchmark. The tests should go through the core's public accessors for the work directory, the project and the current layer projection, and they should still check exactly the same behaviour as before.

Right now the projection tests in this file write core.FWorkDir, assign and index core.FProject.Layers, and assert on core.FLayerProj being null after a release. The object-reading tests, the layer-file tests and the benchmark do the same thing, and the object-reading tests also poke FTemplateFound and FTemplate. These are raw data members of MapDataCore. As long as test code depends on them, the class cannot hide its state behind an interface.

The accessors the test code needs are SetWorkDir to set the folder, Project() returning a mutable reference so the tests can assign Layers and resize Objects, and LayerProjection() so the tests can check whether a handle is present. The other test files also need SetTemplateFound, TemplateFound and Template. I still need to look at whether the core header already declares these or whether I add them alongside. A lighter option would be to make the tests friends of the class. I reject it because it keeps the tests tied to field names. The goal is to let the fields become private later, and friendship would only move the coupling somewhere else.

Project() has to return a non-const reference. The tests assign whole layer vectors, resize Objects, change FileName and MapType in place, and keep const references such as l to a layer across later calls like OpenLayerFiles and RecalcLayerExtents. Those references must point into the live project, not a copy, or expectMapBoxes would check stale data. For the same reason, addLayer in the reading fixture and add in the folder fixture return Project().Layers.back(), which only works if Project() hands out the real vector.

LayerProjection() only has to be testable as a boolean. EXPECT_FALSE on it must hold after FreeLayerProjection, after a refused definition in InitLayerProjection(2), and after ReadObject and RecalcLayerExtents, which release the handle at the end of the call. A pointer return, or anything that converts to bool, fits those checks. The existing "released at the end of the call" comment keeps its meaning.

All call sites have to move together: the three test files and the benchmark's openLayer, BM_OpenLayer and the per-object size printout in main. If any one is left on the old fields, the build breaks as soon as those fields are made private. If the fields stay public for now, a leftover site just quietly keeps the old coupling. Either way, the benchmark's openLayer should still fail loudly through its stderr message if the layer does not open.

There is no behaviour change, so the tests themselves are the check. Every existing expectation must still pass unchanged. That includes the converted block corners via fwd, the untouched empty second block, the refused-projection message text for bad.shp with MtMinX staying at 30, and the empty layer's zero extent. If a test fails after the rename, it points to an accessor returning a copy or resetting state, not to the projection logic.